The archive needs a browsable index of stored answers: applicant name, yearly figures, verdict and margin, read back from the saved XML files. The code that reads text out of an answer document is currently a private copy in each place that needs it. A shared reader is wanted, so that the batch list, the batch run and the archive all read answers the same way.

In this file, an anonymous-namespace helper `textOf` selects a single node by pattern. It returns the node's trimmed text, or an empty string if there is no node. `applicantNameOf` uses it to take `RUX:OJM` under `VDJ:SUBJEKTIRZ`, falling back to `JME` plus `PRI` joined by a space and trimmed. The batch-run file has an identical `textOf` for the `PICHROKA`/`PICHROKB` figures. The new archive index and the step that rebuilds request fields from an answer need the same reading. A third and fourth copy would risk drift, for example one copy trimming and another not.

So I'm moving the helper into a shared `request/AnswerText.h` as `answerText`, deleting the local copy here, and calling it in `applicantNameOf`. Its behaviour must stay the same: trimmed text, empty on a missing node. Otherwise names in the list and in the archive index could differ. The batch-run file gets the same switch. A test should pin down the OJM preference, the JME/PRI fallback with either part missing (no stray space), and the empty result for a missing node.